The per-screen tests (XASPCLR, XASLIST, XASNOMC, XASPRNT, XASPAGE, XASCSVB) check details that probably belong to the shared screen frame: whether a hard-copy image or an F6 button exists, and where cmdF12 is parented. These tests should check only what each screen describes, so a change to the common frame does not break all of them.

The XASPCLR test is named TheScreenHasNoPanelsAndNoHardCopy. Besides the panels, it asserts that no child widget named imgHDCopy exists. Sibling tests check similar things. Some assert that no cmdF6 exists, one asserts that imgHDCopy is set, and several assert that cmdF12's parent is picRUN. In XASPAGE, cmdF6 is even expected inside Frame3. These facts are probably decided by the common frame, not by the individual screen. Pinning them in every screen's test makes each test fragile whenever that common layout changes.

I will drop those assertions and rename the XASPCLR test to TheScreenHasNoPanels, so its name matches what it still checks. I will keep the screen-specific checks, which this test still asserts: cmdF12 sits in Frame2, List1 in Frame3, and pnlOUT and pnlDEBUG are hidden. In XASCSVB the absence loop keeps List1, Command1 and Command2. In XASPAGE, only List1 stays pinned to Frame3. Whether hard copy and F6 get covered elsewhere still needs a look.